In a game whose init/game sets "codeByte,1", the engine reads text byte by byte. Any two-byte character in a script page, such as a curly quote, a long dash, an ellipsis or a full-width letter, comes out as wrong letters or not at all. The checker says nothing about this today, so the mistake only shows up when someone plays. Each page with such characters should be reported once, at its source line. Each character should be named once, with the one-byte text to write instead, or a note that it has no one-byte form. A file under spt that is not a compiled script should be reported plainly rather than read. Problems in the project and sound lists should not be reported twice.

Today the script checker walks each compiled script's code. For the text-window, full-screen and append opcodes it passes the page text to CheckPage, which does layout and speaker checks only when page mode is on. Nothing looks at the character set. A one-byte game's English pages often carry typographic punctuation pasted in from an editor, and the game draws those two-byte CP932 characters as garbage. The shared helper in the new textcheck.h, TwoByteCharacters, walks CP932 by lead byte and lists each distinct two-byte character once with its substitute. Here I only need to call it per page when the game is one-byte.

I keep a member, oneByte_, next to the other settings. It needs to be set from "codeByte" of init/game wherever the checker reads its game settings, and I still need to confirm that spot. I call CheckOneBytePage right after CheckPage, not inside it, because CheckPage returns early when page mode is off. The encoding problem exists whatever the layout state is. The finding goes through Add at the opcode's position, so it maps to the source line like the other findings. The page's message text is passed as it is stored, which is CP932, as TwoByteCharacters expects. A page with no lead bytes gives an empty string and no finding.

Two smaller things belong with this. The first is that ReadList for the project, BGM and SE lists can print its own complaints, and the data lists' check already reports those. I wrap the three reads in a scope with an ErrorLines held and call Take() so the messages are swallowed instead of showing up twice. The second is that before reading a script file, I ask zasm::CheckScriptFileStart about the path under input_.game/spt. If it returns a reason, I report "not a compiled script: …; the game refuses to run it" and return nullopt, the same way the size limit is handled just above. That way a file with a bad header is not parsed into noise. The assembler's dump mode gets the same early check.

The test should write "codeByte,1" into init/game.xtx. It should then use a page mixing curly quotes, a horizontal bar, repeated ellipses, a note symbol and a full-width "A", and expect exactly one error line. That line should list the characters in first-seen order without duplicates: the ellipsis given once, the note with "no one-byte form", and the full-width letter mapped to "A". A plain ASCII page must give nothing. Switching to "codeByte,2" must give no findings at all.